The draw-tools test that checks a replaced metafile hands its preview back records its red-square metafile by hand. The image-frame tests already have a helper that records the same metafile. Both test files should draw on one shared recording so the two cannot drift apart.

Today AReplacedMetafileGivesBackItsPreviewWhenTheUndoGoes builds its metafile step by step. It makes a measuring Dc and an OffscreenDC, and calls BeginMetafile over 0,0 to 99,49. It fills a red rect of 40 by 50, then calls EndMetafile into a new Handle, with ASSERT_EQ on both calls. The image-frame test file has a local RedSquareMetafile() that does the same steps, but with EXPECT_EQ. I am moving that function into a shared support header, support/red_square_metafile.h. Both test files will include it, and the draw-tools test will call it in place of its own copy.

One thing changes: the helper returns a Handle, so it uses EXPECT_EQ rather than ASSERT_EQ. If a record step fails, the draw-tools test now keeps going with a possibly empty handle instead of stopping. I could add ASSERT_FALSE(HasFailure()) after the call, as the shell-registration fixture now does. That is worth a look. The rest of the test, which writes the bits to square.emf and checks the undo, does not change. I still need to add the support file to the test build.